The old "app" header directory mixes non-visual services, such as messaging and ini access, with UI helpers, such as working/hour-glass indicators and message boxes. Widget headers also sit loose in "platform". The headers are being reorganised so that layering is clearer, and every consumer, including this cash-desk statement form, needs to compile against the new layout.

Right now the cash-desk statement form pulls uToolMessage and uToolWorking from "app/" and uDataGrid and uPivot straight from "platform/". After the reorganisation, uToolMessage lives under "appcore/" and uToolWorking under "ui/". The grid and pivot widgets move into "platform/widgets/". The old paths will no longer resolve, so this file has to follow. The same edit goes into every other source and test that includes these headers: the framework forms, the reports, the db UI hooks, and the test support files. Other "app/" headers, like uToolIni, uMessageBoxes and uToolHourGlass, split the same way.

I only update the include paths and keep the list alphabetically sorted, so "ui/uToolWorking.h" goes at the end. No code in the form changes, and I leave no forwarding headers at the old locations, so any stale include fails loudly. The check is that the whole tree, tests included, builds cleanly, and that the existing statement and grid tests still pass.